Loading a project file reports success differently from the other file and report operations. It has its own result record with an `ok` field, an `error` string, a status and an encoding, while saving already answers through `why()`. Callers and tests have to know which shape each call returns. Project loading should report success, the failure reason, the failure kind and the detected encoding the same way the other operations do.

Right now `loadProject` returns its own `ProjectLoad` struct. Callers check the `ok` member and read `error` for the message, and the refusal tests compare a `FileRead::Status` to tell Damaged, Unreadable and NotFound apart. `saveProject` already answers through `why()`. The PDF writer has its own `PdfResult` with `ok`, `error` and `pdfPath`. I want every one of these to return the shared `data::Result<T>`. Loading gives back a `Result<FileEncoding>`, so a successful load carries the detected encoding as its value. A failure carries an error whose `fault()` is one of Damaged, Unreadable or NotFound. I prefer this over adding an `ok()` accessor to the old struct, because one type for all of them makes the checks read alike at every call site.

The behaviour itself should not change. A refused file must still leave the caller's project untouched. The message must still contain the file path. The `ProjectController` dialog now tests the result as a bool and shows `why()`. In this file the project-file tests only need `.ok` turned into the `.ok()` call wherever they assert that a load succeeded. The codec tests should pin down the fault for each broken file and the UTF-8 encoding returned as the value. Other callers of `loadProject` still need a look.